Today the CLI can only download a connection or update its chart when someone runs it by hand. Users want recurring downloads of every connection at a chosen interval (15min, 1h or 1d), with chart updates optional, and a way to see or remove that schedule.

The commands() table registers each subcommand with its options, a positional-argument count, a Needs level, help text, a check function and a run function. generate and connection follow that pattern through checkGenerate/generate and checkConnection/connection. There is no way to run downloads periodically, so I am adding a "schedule" entry the same way. It takes a valued --every INTERVAL, a --charts flag, an optional --db FILE and an --off flag. It takes 0 positionals and Needs::Core. I am declaring checkSchedule and schedule next to the other pairs. The help text says it installs a systemd user timer, and that a bare "schedule" shows the current state.

The implementations still have to be written. checkSchedule should reject --off combined with --every or --charts. It should reject --charts without --every, and reject an interval other than 15min, 1h or 1d. schedule has to write, enable or remove the user timer and its service unit, and print what is active. Tests should pin down the argument validation and the unit text generated for each interval, with and without --charts or --db. They should not depend on a live systemd.